When a DXF drawing is imported, polyline segments are put on the wrong layer. A polyline's edges end up on whatever layer the entity after it uses, and not on the polyline's own layer. Drawings that mix layers therefore lose their layer structure for every polyline. Lines that are not part of a polyline already land correctly. Every polyline segment should carry the layer the polyline was drawn on, so per-layer filtering and display match the source file.

Right now `Add` looks up the layer by calling `getAttributes().getLayer()` at the moment the segment is pushed. For `addLine` that is fine, because the attributes belong to the line being processed. Polylines are different. `addPolyline` only opens collection and gathers vertices. The segments are emitted in `FinishPolyline`, which runs when the next entity starts: `addLine` calls it, `addPolyline` calls it, and probably other entity handlers do too. By then the parser has already set the next entity's attributes, so every polyline edge is tagged with the following entity's layer. For the final polyline the current attributes are probably whatever was parsed last, which is also not reliable.

My fix is to record the layer name in a new member, `polylineLayer_`, when `addPolyline` starts, and to give `Add` an explicit layer-name parameter. `addLine` passes its current layer, and `FinishPolyline` passes the saved one for both the consecutive edges and the closing edge. I considered adding the segments eagerly as each vertex arrives. That would clash with the closing logic, which needs the full vertex list and requires more than two vertices, so storing the name is simpler. Other callers of `Add` elsewhere in the file, if any, still need checking so they pass a layer. A test should import a polyline on layer A followed by a line on layer B. It should assert that the polyline's edges, including the closing edge of a closed polyline, map to A and the line maps to B. It should also cover a polyline that is the last entity in the file.